The command code keeps several behaviours on purpose that look like bugs at first sight. Examples: Axy ignoring y when x is set, C above 64 going through unlimited, D1A landing on row 20, E1x always stepping by one, and the vibrato wave running on across new notes. Today these are plain comments, with no mark to set them apart from ordinary notes and nothing saying which test guards each one. A maintainer could easily "fix" one by mistake. Each deliberate oddity should be clearly flagged and tied to the test that pins it, and any that has no test yet should get one.

The command handlers already describe their odd behaviours, but in an ordinary voice. tone_porta_slide notes that glissando rounds only the period it sends while pt_curperiod keeps the exact value. vibrato_step says the position runs on across notes. volume_slide says x wins and y is ignored. tick_reached lets ECx and EDx fire on the row's last tick when x is not below pt_vbtempo. kSetVolume stores and sends values up to 255 unlimited. kPatternBreak reads both nibbles as decimal digits. kFinePortaUp always steps once. kVibratoWave swaps the shared pt_vibratotable but resets only this channel's pt_vibc, and only for x 0..3. kSetDefaultPan stays for later triggers. The arpeggio is held at entry 84. kNoteCut leaves pt_curvol alone.

All of that reads the same as the neutral remarks around it. Nothing in the text tells a reader that the behaviour is intended and guarded, or where to look to confirm it. That is the real gap: someone tidying the code has no signal that "limiting C to 64" or "resetting vibrato on a new note" would break a deliberate rule.

I want one convention for this. Each such comment starts with "Quirk:", states the behaviour exactly, and ends with the test that pins it, written as Suite.TestName. I could encode the rules as named constants or assertions instead, but most of them are not values. They are orderings and omissions, such as not touching pt_curvol or not resetting pt_vibc, so a comment plus a test is the honest carrier. The code stays as it is. Only the wording around it changes. Where the quirk is on one short case line, as with kFinePortaUp, I keep it on that line and add the test reference, which here is Commands.PeriodSlides with "E10".

Each named test has to exist and actually cover the case. The references are:
- glissando: Commands.ToneSpeedIsRememberedAndGlissandoRoundsToNotes and Commands.GlissandoSendsTheUnroundedPeriodThroughCurperiod
- volume slide and set volume: Commands.VolumeCommands, plus Commands.SetVolumeAbove64ThenSlideComesBackInRange
- pattern break: SongFlow.PositionJumpAndPatternBreak
- waveform command: Commands.WaveformCommandsSwitchForAllChannelsButResetOnlyTheirOwn
- default pan: Commands.PanningCommands
- arpeggio: Commands.Arpeggio
- note cut and delay: Commands.NoteCutDelayAndRetrigger

I should probably re-read each of those tests to confirm it touches the exact case I claim, not just the command in general. The vibrato rule that the wave runs on across a new note is the one I am not sure anything asserts. Commands.VibratoAndItsSharedWaveform covers the shared waveform, not the carry-over across a note.

So I am adding Commands.VibratoWaveRunsOnAcrossANewNote. Channel 0 plays note 24 with sample 1 and vibrato 8F, and speed is set to 3 with F03. At depth 15 over 127, row 0 gives sine positions 0 and 8, which send 856 and then 877. Row 1 repeats the same note with 400. It must send 886 and then 877, from positions 16 and 24, not 856 and 877 again. The first-tick calls on both rows stay volume, pan, sample, period, offset 0. This shows the note restart itself does not reset pt_vibc.

The same convention is going through the other parts of the project too: row advance and the first-tick trigger order, the timeline table lookup, the viewport arithmetic, and text drawing. So this file should match that wording exactly. That way a search for "Quirk:" finds every pinned behaviour in one sweep.